The PortReasons tests that run the CLI as the unprivileged "nobody" user fail when the build tree sits somewhere that user cannot reach, for example a checkout under /root. These tests should run wherever the project is built, not only in world-readable locations.

When `as_user` is set, `run` hands `setpriv` the path `LUMO_CLI_BINARY` directly, with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`. If any directory on that path is closed to nobody, exec fails. The result is a failed launch, not the behaviour the test means to check. The working folder `work_` is already where the child runs (`setWorkingDirectory`), but that directory change happens before `setpriv` switches to nobody, so it does not show that nobody can reach it.

I'll copy the binary into `work_` under a fixed name, once, since the file check skips the copy after the first run. I'll mark the copy 0755 with `::chmod` so nobody can execute it, then hand that path to `setpriv`. The copy gets an `EXPECT_TRUE` so a failure is visible. I'm not changing permissions on the build tree, which would be intrusive. Copying means the binary must not depend on sibling files by relative path, and that still needs a look. Probably `<sys/stat.h>` has to be included for `chmod`. The as-user cases should now pass from a root-only checkout.